Running the SPT liquefaction check from the grid window can ask the user twice whether to leave filled points out of the save: once from the window and again from the save afterwards. The user should be asked only once per command.

Today `SptLiquefactionCheck` computes the points and then calls `SaveLiquefactionTable(dialogs, state)`. When the points fit the capacity, that save counts the filled points after the stopping point with `pointsFilledFrom`, and it asks `confirmDroppedPoints` when any exist. The grid window already asks that question once per command, before anything is saved. So when the check runs from the window, the same question comes up a second time after the results are shown.

I won't drop the window's own question. Asking up front lets a No stop the command before anything is calculated or written. Removing the question from the save is also wrong, because other callers probably rely on it. Instead, the check takes a `DroppedPoints` value and passes it on to the save, which skips the count when told the caller has already asked. The value defaults to `Ask`, so other callers behave as before. The check's header has to include `point_file.h` to get the enum, and the window's calculation command passes `AlreadyAsked`.

With `AlreadyAsked`, the capacity check still runs and the table is still cut at the stop point. A test should pin down three things:
- the window path shows no second message box;
- the default path still asks;
- answering No on the default path returns false and saves nothing.